Every stored text in the project index gets its own heap buffer. A wide text even gets two: one for the failed narrowing attempt and one for the UTF-16 copy. The index keeps its texts for as long as the project is open, and most of them are small, so the per-allocation overhead and the sheer number of allocations add up to a noticeable share of memory and allocation time. Stored texts should take much less room and far fewer allocations. They must still behave exactly as before: copyable, replaceable, usable from any thread, and valid after the thread that made them ends.

Right now `StoredText` keeps its characters in a `QByteArray` member, `bytes_`. In `assign` it allocates a fresh array of `text.size()` bytes and narrows into it with `narrowWhileLatin1`. If a unit at or above 0x100 turns up, it throws that array away and allocates a second one of twice the size for the raw UTF-16. Each text therefore pays for a `QByteArray` header and a malloc of its own, and a wide text pays twice. For a set of mostly short texts kept alive for the whole project, that overhead rivals the characters themselves.

I plan to carve texts out of large blocks instead. Each thread keeps a `thread_local` block of `kBlockBytes` and bumps a `used` offset. A text holds a `std::shared_ptr<const char>` built with the aliasing constructor, so it points at its own bytes but shares ownership of the whole block. `bytes_` becomes a plain length. This gives me what a bare arena would not. Copies are cheap. Replacing one text never disturbs its neighbours. A block lives until its last text and its thread have both let it go, so texts made on a worker thread outlive that thread. The cost is that one surviving text pins its whole block, which I accept because the index keeps its texts for a long time anyway. A global arena with a lock would add contention, which is why I keep the block per thread.

There are several edge cases. I cut at a two-byte boundary so wide texts have aligned `char16_t` units. Anything larger than `kOwnStorageBytes` (a sixteenth of a block) gets its own malloc'd storage, so a big text never wastes much at the end of a block. A block that is too full is simply replaced, and `used` starts at full so the first text creates a block. Empty texts allocate nothing. In `assign` I still narrow first. If the text turns out wide, the narrow cut was the block's last one, so I roll `used` back to where it began and then allocate the wide copy. When the narrow cut came from own storage, that rollback check fails harmlessly and resetting `data_` frees it. I also add a `QLatin1StringView` constructor that copies straight into block storage.

The header has to change along with this: the `data_` member, `bytes_` as a `qsizetype`, and the private `allocate`. `toString`, the comparisons, `isLatin1` and any other readers of the old `QByteArray` still need a look so they read through `data_` and `bytes_`.

The test should make about 400 texts on a separate thread. Their sizes should run from empty to past the own-storage limit, with some wide ones. Half should be dropped on that thread and half kept past its join. It should then check that every kept text still holds its own characters and reports the right `isLatin1`. Finally, it should replace every third kept text and confirm that the others are untouched.